When a catalogue comes without a prepared file, the search derives its keys at runtime. It does this with its own code path. That path lays out the key text, the spans, the per-key sort orders and the gap keys separately from the build writer, which does the same work when it writes the prepared file. The two copies can drift apart, so the search may order or store keys differently depending on whether a prepared file exists. I want one piece of code to produce the sorted key tables, used by both the build and the runtime search. Search results must then be the same with or without a prepared file.

Right now `PreparedCatalogue::Writer::setSearchKeys` takes the per-source key texts and the `known` flags, and then does everything inline. It appends every key into one text buffer and records a span for each. It collects the four per-key source lists and the gap keys, and stable-sorts each list by key text. It then serialises the counts, the orders, the spans, the gaps and the text into the keys section. Meanwhile the search index's derive path keeps its own layout: a text buffer, spans by source, and separately sorted arrays. It builds these the same way but in different code, and it has a separate `takePreparedKeys` for the file case.

The cause of the duplication is that the sorted, laid-out form only exists as a local inside the writer. It is thrown away after serialisation. To share it, I pull that form out into a value type, `SearchKeyTables`. It holds the source count, the text, the four orders of source numbers, the four matching span arrays, and the gaps. Its static `of` does exactly what the writer did: it places keys, skips sources that are not known, and places typeCode-derived keys and gaps only when the type code is non-empty. It stable-sorts each of the four lists by the key's UTF-16 code units, then splits each sorted list into parallel `order` and `keys` vectors. The writer then only serialises. The layout it writes has to stay byte-identical: the same header counts in the same order, each key's source numbers followed by its spans, the gaps, padding to 8, and then the text. Writing `putSpans` once over the whole span vector, rather than once per span, should produce the same bytes, but I should confirm that `putSpans` does not add a per-call prefix.

I considered having the search read back a serialised buffer instead. That would mean an extra encode and decode for no benefit. A `view()` that returns a `PreparedSearchKeys` over the tables' own storage lets the search treat derived keys and file keys through a single `takeSourceKeys`. The header comment must say that the view is only valid while the tables live unchanged. The search's `SourceKeys` therefore keeps both the tables and the view as members. `deriveSourceKeys` can then return a reference to the view, and `rebuildKeys` no longer branches after choosing its key source. The gap key strings in the search are built with `fromRawData`. That is fine for the program image, and now also for the tables held in `m_sources`, as long as they are not rebuilt while the index still uses them.

For edge cases: sources beyond `keysBySource` are not touched, because `sources` comes from its size. Unknown sources keep their slot in the count but get no keys. `m_idOfSource` is sized from `keys.sources` in both paths, so a source with no keys still maps correctly. Stable sorting keeps equal keys in source order, which preserves the ordering the file format already implied.

Other places that need changes: `SourceKeyTexts` must be declared before the new struct in the header. The writer's signature changes, so the build tool's call site probably needs to call `SearchKeyTables::of` first. The search's `SourceKeys` drops its own spans and sorted arrays in favour of the texts, the tables and the view. I also need to re-sort only when the dirty flag shows that new sources came in.

A test should check that the bytes written from the tables match the previous output for a fixed input. It should include sources that are not known, sources with an empty type code, and sources with gaps. It should also check that a search over a catalogue with a prepared file and a search over the same catalogue without one return identical results, in the same order.